Opening a long recording is slow before anything appears. Reading the file's head (its time span, the latest status and the rough tick count) takes time that grows with the number of rows, so a recording with millions of ticks stalls the history window before it can show its range. The head should come back in roughly constant time however long the recording is. Opening a large file should feel immediate, and the time taken to read the head alone should be measurable.

Today `ReadHead` fills `head.span` through `ReadSpan`, and the comment I'm adding here says why that is slow: a min() over the union of ticks and events has to read every row. The tick estimate has the same kind of problem. `SELECT min(rowid), max(rowid) FROM ticks` looks cheap, but SQLite only uses its shortcut of reading one end of the rowid b-tree when min() or max() stands alone in the query. With both in one SELECT it scans the table. So both parts of the head cost work in proportion to the size of the recording.

For the span I'll ask each table for each of its ends separately: `ORDER BY time LIMIT 1` and `ORDER BY time DESC LIMIT 1`. Each query is bounded by `kEarliestTimeMs` and `kLatestTimeMs` and cast to an integer. With an index on time, each query touches only a few pages. I'm assuming the time index exists on both tables, which still needs a check. Then I fold the results into `head.span` as an overall min and max. A table with no rows gives no result and is skipped, so an empty file still leaves `span` unset. `ReadSpan` stays out of `ReadHead`; any other callers still need a look. For the tick count I'll put max and min into scalar subqueries in one statement, so each one stays a lone aggregate. On an empty table the result is NULL, and the existing null check already covers that. The value now comes from column 0 alone.

The benchmark program should time a bare `Browser::Open` plus `ReadHead` on its own, so a regression shows up as a number. A test should pin down that the span still covers both tables' extremes, including when one table is empty, and that `ticksAbout` is unchanged.